The list only shows each file's values squeezed into table cells. Long paths get cut off, multi-item comments run together, and language codes are hard to read. Users want a way to see everything about the selected file, laid out plainly, and to copy it as text.

Today a row exists only as table cells built from kColumns through each column's Text. There is nothing that renders a whole FileRow as readable text. I want a function next to ColumnNamesText that walks kColumns in table order and writes one "Name: value" line for each column that has a value. It skips unnamed columns. It skips values that TrimBelow33 leaves empty, so a flag such as Truncated only shows when it holds something. Reusing the columns keeps the pane in step with the table, which is better than a separate hand-written layout that would drift. A few columns need special handling. For the Name source I take the filename from row.Path, when the path is not empty, instead of the table text. Columns marked ItemsOnLines, the Comments, are split on "\r\n" and each non-empty piece is indented on its own line. Columns with a Described hook get their words in parentheses, which is how language codes gain their names.

The result is locale text, so the form converts it before showing it. The form needs a Ctrl+I toggle that is also on the row's context menu, and a read-only, non-wrapping pane under the list that takes a third of the room below the panel. The pane should update when the current row changes. Tests should pin the exact lines for filename, bitrate, languages, HDR and path, the indented Comments item, and that Truncated appears only when it is set.